tilekit cannot exchange maps with Tiled. People who want to draw a map in Tiled have no way to turn the result into the map files and tile sets that the map editor and tilekit use. People who already have a map file cannot open it in Tiled to edit it. Two commands are wanted. `from-tmx` should read a TMX map and write a map file together with its tile set. `to-tmx` should write an existing map as a TMX map, a TSX tileset and a PNG tile sheet that Tiled opens without further work. Each command needs help text that states plainly what it accepts, what it refuses and what it writes.

This file holds the table of commands, kCommands. Each entry is a CommandSpec that gives a name, a usage line, a one-line summary, a longer manual text, the list of long options the command accepts, and a runner built from Runs<OptionsFrom, Run>. Beside it sit per-command option arrays such as kPictureMapOptions. No entry covers TMX, so adding the two commands takes a new entry each, an option array each, and the header that declares RunFromTmx and RunToTmx. The options-parsing header already gains FromTmxOptions and ToTmxOptions with their parse functions, and I expect the runners to be declared in tmx_commands.h.

The option lists need to match what the option structs hold. For from-tmx the struct carries output, layer, flatten, layout, tileLayout and attrWidth, so the array is "output", "layer", "flatten", "layout", "tile-layout" and "attr-bytes". For to-tmx the struct carries map, output, tiles and a ManualLayout. The manual layout probably takes its fields from the same words the picture-map options use for describing a set, so the list is "output", "tiles", "layout", "tile", "attr-bytes", "header-length", "map-size", "tile-layout" and "tile-header-length". I should check that ToTmxOptionsFrom really reads each of these. If a word is listed but never read, the command accepts it and silently ignores it.

I am putting these in as two more table entries rather than as a subcommand group, because the table is how every other command gets parsed and documented. Most of the work goes into the manual text, since users depend on it to know the limits. For from-tmx it has to cover several things. It reads orthogonal, fixed-size maps, with layer data as CSV, <tile> elements or base64 (plain, zlib or gzip). Tilesets may be inline or in .tsx files. A tile drawn flipped or rotated becomes a separate appended tile. An empty cell becomes 0xFFFF. Fully transparent pixels become colour 0, and truecolour pictures get an exact palette of at most 256 colours. Object and image layers are skipped with a warning. Isometric, staggered, hexagonal and infinite maps are refused, and a map that needs more colours, tiles or cells than the files hold is refused too, with nothing written. The text should also name the defaults. The tile layout defaults to SizeByte,CountWord,TileData,AttrData,PaletteQuad, matching kFromTmxTileItems. That default keeps all 8 bits of each colour, and the runner warns when a layout with PaletteRgb but no PaletteQuad would lose the low bits. The map layout defaults to MapSizeByte,MapCellsByte,MapTileFile. When the map layout has no MapTileFile, the set is written beside the map as OUT.til with its .tfx.

For to-tmx the text says that tile n becomes global id n + 1 and an empty cell becomes 0. The output files are OUT.tmx, OUT.tsx and OUT.png, the PNG using the set's palette with ten tiles to a row. Colour 0 is the map's background, so Tiled shows the same pixels map-bmp writes. --tiles is needed when the map embeds no tile file. The runner fails in that case without it, and it warns and ignores --tiles when the map does embed one.

Tests should cover the following. Both commands appear in the command list and in help. Each accepts exactly the options in its array, and an unknown option gets a usage error. A round trip from to-tmx into from-tmx gives back the same cells and tiles. to-tmx refuses an output name that would collide with its .tsx or .png sibling. from-tmx writes nothing when it refuses a map.